When a column rule takes its values from a source SQL query and that query fails (for example, the table it names does not exist), generating test data does not end cleanly. The run should stop at once and show the information message "ＳＱＬ文のエラーです。確認してください。440". The create window should close, and no rows should be written to the target table. Users need a clear signal that the query is wrong, not a half-finished run.

Rule kind "4" makes a column draw its values from a SQL statement stored in the rule's TextValue[0]. If that statement fails, generation probably carries on today, or fails in some other way. Either way the user gets no clear message and the window stays in an unclear state. The reportsFailedRows test already covers failures on the insert side: there the user gets a summary, and the good rows stay. A broken source query is a different case. It happens before any row exists, so the whole run has to end, not report rows one by one. The check belongs where the source query is run. There the code should show the SQL-error message as an Information box with code 440, close frmCreate and return without inserting. Checking the query once up front could miss failures that happen while data is being made.

I will add failingSourceQueryEndsTheRun. It sets ColumnRules[2] to kind "4" with "SELECT NAME FROM NOWHERE" and clicks Command1_0. It then checks four things: exactly that one message text, the Information icon, that the window is hidden, and that count(T) is "0".